The constants naming each slot's registry values in the reminder code are Polish abbreviations: Godzina, DataRozp, Data, GodzinaPowt, Wiadomosc, Tryb, WylaczKomputer and day flags such as Pn, Wt, Sr and Nd. Anyone who does not read Polish has to guess what each one means. Even for those who do, the bare "Data" does not say that it holds the day the slot last fired. I want English names that say what each value holds, used the same way across the engine, editor and tests. The value names actually stored in the registry must stay exactly as they are.

Every registry value of a slot is addressed through `valueName(stem::X, slot)`, where the stem constants are Polish abbreviations. In the note-closing tests they appear throughout. `stem::Data` is erased from the expected snapshot after a postponement. `stem::GodzinaPowt` holds the repeat time, such as "19:15:00" or "00:20:00". `stem::Tryb` is deleted or rewritten to simulate an editor change. `stem::Pn` selects Monday for a weekday slot. The editor, loaded-slot and due-check tests use the same constants, along with `Godzina`, `DataRozp`, `Wiadomosc`, `WylaczKomputer`, `Wt`, `Sr` and `Nd`.

The problem is readability, not behaviour. The names are tied to the language of the stored value names, and the code reads them as if they were meanings. I will give the constants English names that describe their role. `Godzina` becomes `Time`, `DataRozp` becomes `StartDate` and `GodzinaPowt` becomes `RepeatTime`. `Wiadomosc` becomes `Message`, `Tryb` becomes `Mode` and `WylaczKomputer` becomes `Shutdown`. The day flags become `Monday` through `Sunday`. For `Data` I will not pick the literal `Date`, because the tests show what it is for: it is written when the slot fires, it is checked by `firedToday`, and it moves from Monday to Tuesday when a postponement past midnight comes due. So `FiredDate` is the name that carries the meaning.

The other option the code suggests is to rename the stored strings as well, so that identifier and value name match. I will not do that. The registry layout is what existing installations already hold. Renaming the strings would orphan users' saved reminders, and it would need a migration for no gain. Only the identifiers change. The mapping from each constant to its Polish value name stays where it is. The due-check test that expects an unreadable value to be reported as "Godzina 3" must keep that exact text, even though its setup now writes through `stem::Time`. That check is the best proof that the stored names did not move.

One edge case is that `Monday` and `Tuesday` are also names of local test constants holding date text. The note-closing test compares `rig.text(stem::FiredDate, 3)` against `Monday`. The due-check table puts `.start = Monday` right beside `.weekdays = {stem::Monday, ...}`. Every stem use is qualified, so the two should not collide, but I need to confirm that `stem` is a namespace or scoped enum and that nothing brings it in with a using-directive. Otherwise `Monday` would become ambiguous or silently bind to the wrong entity. Some lines grow long after the rename, such as the Monday-and-Wednesday case, and I will reflow them.

Beyond the tests, every production use has to move as well. That means the engine's due check and note closing, the slot editor's save path, `LoadedSlot` with `clearSlotValues`, and whatever builds the value-name table. I should search the whole project for each old identifier so none survive in comments or helper code. The `SlotSetup` fields such as `.mode` and `.weekdays` are already English and stay as they are.

The tests should pin down that nothing observable changes. The snapshot comparisons in the note-closing tests stay the same apart from the names. So do the repeat-time strings "19:15:00" and "00:20:00" and the Monday/Tuesday fired dates. The `RegistryError` thrown after the editor rewrites `Mode` for slot 4 also stays. The loaded-slot dump, which lists every stored value with its type, must come out identical, and the reported name "Godzina 3" must still read in Polish.